When the desktop takes the page's pixels directly and never reads a wallpaper file, the packaged-album test does not show that the page is still saved as a file in the wallpaper folder. The file, named after the configured base name ("Hintergrund"), should still be written beside the in-memory hand-off, even while pages change quickly on the change thread. The album change thread test should check both: the pictures the desktop receives and the file on disk.

The test PackagedPhotosReachTheDesktopPageAfterPage builds a TNimbraDesktopChanger whose TWallpaperSetter wraps a test::TRecordingBackend. That backend reports empty TWallpaperNeeds from Needs(). Apart from the page count, the test only checks the recorded pages, sampling the centre pixel of each against kStartupPhotoColours. It never looks at the folder, so nothing confirms that a file lands there. It also does not say which kind of desktop it models: a backend that needs the file or one that takes the picture in memory. The gap I care about is the second kind. There the setter could skip the write, and nobody would notice.

I'll give TRecordingBackend an optional TWallpaperNeeds in its constructor, store it, and return it from Needs(). The default stays empty, so other tests that build it with only `shown` keep behaving as they do now. Another option is a second recording backend class, but that duplicates Apply for a single flag. In this test I pass ReadsFile = false explicitly, so the scenario does not hang on whatever the default means. After the change loop I assert that folder.File("Hintergrund.bmp") exists, which needs <filesystem>. I'll update the test's comment to describe this desktop. I still need to check whether TWallpaperSetter writes the file when ReadsFile is false. If it skips the write, the setter has to change too. The pixel checks stay as they are, so the in-memory path is still covered while the file is checked.